The main window is still called Form1, its jobs are wired with SetJob and integer codes such as Cmd_TrimPic, Cmd_LoadBMP and Cmd_ReloadBMP, and the names say nothing about what they mean. The trim, load and reload job registration should follow the window's clearer naming and its typed commands, so the wiring is readable and checked by the compiler.

Today Register_TrimAndLoadJobs takes a Form1 and calls form.SetJob with the integer codes Cmd_TrimPic, Cmd_LoadBMP and Cmd_ReloadBMP, binding them to TrimPic, LoadBMP and LoadBMP_R. The window is now MainWindow, declared in mainwindow/main_window.h. It exposes setJob keyed by a Command enum, with Command::Trim, Command::LoadPictures and Command::Reload. So this file has to change its include, its parameter type and its three calls. The jobs themselves stay the same. I keep the function name, because other callers probably still use it, and I could leave a shim for the old Form1 API but that would keep two vocabularies alive.

The header declaration and its comment must change the same way, from class Form1 to class MainWindow. The jobs test already checks that Trim, LoadPictures and Reload are connected through job(command) after Register_Jobs. That test should pin down that each command reaches its job, and that ChangeOrder stays unconnected.